The Postgres store still reads the wall of the process directly for its deadlines: the time it waits for a query's answer, the time the push listener waits on a round trip, and how long it lets the listening connection sit silent before checking it is alive. The rest of the server now takes its monotonic time from a shared server environment, which tests can replace to drive time by hand. The store should take its time from that same environment, so tests can steer its timeouts and every part of the server agrees on one clock.

Today the store's `Impl` holds the connection URL and its connections, but no env. Its `awaitResult` is static and computes its deadline from `std::chrono::steady_clock::now()` plus `kAnswerTimeout`, then recomputes the time left the same way before each poll. The `PostgresPushListener` is built from a connect function and an announce callback. Its `roundTrip` deadline, built on `kAnswerMilliseconds`, and the silence check in `listen`, which compares elapsed time against `kSilenceMilliseconds` before sending "SELECT 1", also read `steady_clock` directly. None of these can be steered from outside.

The rest of the server is moving to a `ServerEnv` handed down from the server instance. `openStore` now passes its env to `PostgresStore`, and the HTTP server and key exchanges take it as well. So the store needs a constructor that accepts a `std::shared_ptr<ServerEnv>`. That pointer has to reach both the query path and the listener. I keep it in `Impl` and expose it through an `env()` accessor, next to `url()`. Then `listenForPushes` can give the same env to the listener it builds.

Elsewhere in this work, a null env falls back to `ServerEnv::system()`, and I do the same in `Impl`'s constructor. That keeps any existing caller that passes nothing working with real time. The listener gets its env from `impl_->env()` after that fallback, so it never sees a null pointer and needs no check of its own. I store the env as a shared_ptr in the listener rather than a reference. The listener runs its own thread and could in principle outlive the store that made it, so holding ownership avoids a dangling reference. The key exchanges can take a plain reference because their owner's lifetime is clear; the listener's is not.

`awaitResult` has to stop being static so it can reach `env_`. It touches no other member, so I make it a const member function. Its callers are inside `Impl` and should still compile as calls on `this`, though I should check them.

There is one edge that no env can control. The waits themselves are still `::poll` calls on the socket, given the milliseconds left. A test that fakes time can shrink the computed time left, or make the silence check fire early. It cannot make a real poll return sooner than data or its timeout allow. So a fake clock affects how deadlines are computed and when the liveness query is sent, not the kernel's waiting. That fits how the other parts use the env's monotonic time. The unit types also have to match: `kAnswerTimeout` and the millisecond constants must add to and subtract from `ServerEnv`'s time point. I expect that works if its duration is steady_clock-compatible, and the compiler will tell me.

A test should build a store with a fake env, advance it past the answer timeout, and see the wait report late. For the listener, advancing the fake time past the silence interval between wakeups should trigger the "SELECT 1" round trip. Passing a null env should still give a working store on the system clock. The header's constructor signature also needs updating, probably with a defaulted env, and any other direct constructions of `PostgresStore` need a look.